A shutdown can only be scheduled by clock time or by idle time. Users want to say "shut down (or lock, etc.) once firefox exits". The pending wait must also show in the tray tip and in the status output, because nobody knows when it will fire.

This header already gives kNextPrefix and methodShown, which build the "次回: …" line for a timed entry. A wait for a program's exit has no moment, so it needs its own line: "次回: firefoxの終了後 シャットダウン". The tray tip and the status text both need that line, so I put one helper, afterExitText, next to methodShown rather than building the string twice. The target is a process id or a name, and a name can be long. The tray tip has to stay within 127 units, so the helper takes an optional character limit, and the tray passes kTargetShownAtMost (32). Status passes no limit and shows the whole name.

I cut by UTF-8 characters with utf8CharLength, not by bytes, so a Japanese name never gets split in the middle of a character. I still need to confirm that 32 characters plus the timed line fit within 127 units in the worst case. A test should pin three things: the exact text, truncation at a multibyte boundary, and that a name shorter than the limit is left whole.